The Piramide1 window's result tables need end-to-end coverage. Today nothing checks that they match the Banco's grids as the CLI prints them, with the same cells, colours, bold text and hidden columns. Clicking a result row should choose it for the commands, and it should still work after a new search. A new search should leave no row chosen and nothing highlighted. The reference draw should colour the references of the highlighted brick. Clicking the brick strip on the Operatori tab should pick the destination brick. The aim is to catch any drift between the window and the workbench it shows.

Right now the Piramide1 constructor builds the brick strip `FgC_` itself. It gives it 15 columns and one row, writes the numbers 1 to `engine::NumeroMattoni` into columns 0 onward, centres them and sets each width to 330. It then hands the grid by reference to `PannelloOperatori`. So the window owns and formats a grid that only the Operatori tab uses, and the header has to keep a `grid::Grid FgC_` member for it. The grid belongs with the panel that shows it. The window should just create `PannelloOperatori(banco_, pannello_)` and stop holding the member. I need to check that the panel now builds the same strip: same numbering, one brick per column, so a click on column c still means brick c+1.

Moving that ownership is also a good moment to cover the wider behaviour of the result tables. At present nothing in the window tests ties what the tables show to what the Banco holds. The view could drift from the workbench grids and no test would notice. I want one test, `tabelleDelleRighe`, that drives the window the way a user does.

The test selects all labels, presses Command9 and runs Cmd_Step1, then expects no dialog messages. It takes the displayed text of the results table from the results panel's model and compares it with `b.FgEsiti`, the grid the CLI prints. It also checks some fixed points:
- The header of `workbench::ColonnaPrevisione` reads "Ambata".
- The first data row has non-empty text in the P column and in the prediction column.
- For columns 1 onward, each column's hidden flag matches the Banco's.

Comparing the whole grid with `uguali` should catch cell text, colour and bold at once. The explicit checks keep a failure readable.

Next comes row choice. I need a result with a first reference and a position but no second reference, because Imposta then puts it in brick 1 only. I search `b.esiti` for such a row and fail the test clearly if none exists, rather than picking a wrong one. Clicking that row's Formula cell must set `b.esitoScelto` to the 1-based row. I then select label Lbl0(1) and press Command21. After that, `FgF` row 1 in the Tras column must equal the chosen formula. With the brick highlighted, the drawn-numbers model of the pyramid panel must have:
- background `coloriMattone::PrimoRiferimento` at row r1+1 and column p1 (the +1 probably skips the header row);
- the integer at that cell equal to the value the archive gives for the reference draw at r1 and p1.

This ties the reference colouring to real data and not to a constant.

A new search is the edge case that worries me most. If the view keeps its current index after the model reloads, a click on the same row might not register as a change, or a stale row might look chosen. So after running Cmd_Step1 again, I assert two things. `esitoScelto` must be 0, and the FgEsiti view's `currentIndex` must be invalid. Then clicking the same row must choose it again. That pins the reset on both sides, the model's chosen row and the view's selection.

Last, I switch SSTab1 to its second tab, Operatori, and click FgC at row 0, column 6. The panel's `destinazione` must then be 7. This checks that the strip the panel now builds keeps the off-by-one mapping the window used to set up.

The test needs the headers for the results and pyramid panels added to the test file, and the slot declared with the others. Once the strip has moved, nothing in Piramide1 should refer to `FgC_` any more. I still need to look for other users before removing the member.